The average-pressure tests repeat the same generalised least-squares arithmetic in several places: the mean, its standard deviation and the fit statistic sigfit are each worked out by hand with their own solves and sums. The setup of the whitened fit at a fixed temperature is also pasted into two diagnostics tests, each with its own hard-coded reaction count. These copies can drift apart and hide real differences. I want each reference computation to exist once and be reused, with the tests checking exactly what they check today.

Right now `independentavp` builds the covariance matrix `v` from the fixture's H and ln a variances and then does the GLS by hand. It solves `v` against a vector of ones and against `x`, forms `s1/s2` as the mean and `1/sqrt(s2)` as its sd, then solves again for the residuals to get `q`. From that it takes `sigfit = sqrt(q/(n-1))` and scales the sd by sigfit when sigfit exceeds 1. The `AverageTemperature` test repeats the first half of this to get only the mean. The granulite test in another file repeats all of it, but with the divisor written as a literal 2 instead of `n - 1`.

The shared test support is getting a `glsmean(v, x)` that returns a `GlsMean` with `mean`, `sd` and `sigfit`. So I can make `independentavp` just call it and copy the three fields into its `Gls`. The temperature test can compare `r.av` with `glsmean(v, x).mean` at the same 1e-14 relative tolerance. That leaves one definition of the reference estimator, which all these tests compare production code against. I need to confirm that `glsmean` divides by `n - 1` and applies the same "inflate sd only when sigfit > 1" rule. If it differs, the Gls-based assertions downstream would move. For the granulite case, the literal 2 matches `n - 1` only if that test has three reactions, so that file's reaction count also needs a check.

The second piece of duplication is the whitened fit. `DoublingOneLnAUncertaintyEqualsARefit` and `DependentReactionsGiveFiniteDiagnostics` each build a `RockData` and a `RockCalc`. They then loop over reactions calling `findrxnp` at 873.15 K, fill `x`, `wh = -1/dgdp1` and `wk = wh·R·T`, and run `avlsqwhitened` into a heap-allocated `AvWhitened`. I'll lift this into a helper that takes the fixture and a temperature and returns the `unique_ptr<AvWhitened>`. It stays on the heap because the existing code already allocates it with `make_unique`. The `RockCalc` lives only inside the helper, and that is fine as long as `AvWhitened` doesn't keep references into it. The tests only read `m`, `av` and the diagnostic arrays afterwards, but I should still confirm that.

The helper loops to `f.nreac` instead of a literal count, and the two tests used 3 and 4. The dependent-reactions test sets `f.nreac = 4` before the fit and back to 3 afterwards for `independentavp`. I keep that ordering, so the helper sees four reactions and the independent comparison sees three. The refit test leaves `nreac` at the sample rock's value, which I expect is 3, so `ASSERT_EQ(w->m, 8)` should still hold. Reading `nreac` also lets a later test change the reaction set without editing the helper.

The component and reaction setup in the solver tests is the same kind of cleanup, done elsewhere through `setcomponents` and `addreaction`. The `SolvedCalc` variant also has to set `bulk.nsyscomp` from `mb.nsyscomp` after the shared call. None of that touches this file. Here I only swap in `glsmean` and the new helper, and drop the by-hand solves and sums.

What the tests should pin down doesn't change: the temperature average equals the GLS mean to 1e-14. The leverages of the one-parameter whitened fit sum to 1, with `m == 8`. The dependent set's whitened average matches the independent GLS average to 1e-10. These now compare against the shared reference. A discrepancy would point at production code, not at one hand-copied formula.